WAV files whose format tag is WAVE_FORMAT_EXTENSIBLE play as silence today, even when the audio inside is ordinary integer PCM. Many modern tools write stereo 16-bit WAVs this way. Such files should play like any plain PCM WAV. Extensible files that carry other data, such as IEEE float, should still be refused quietly, without being reported as missing.

Right now both DecodeAll and CSoundStream::Create compare formatTag directly against SWaveFormat::kPcm. An extensible header has tag 0xFFFE, so these files get rejected even when their sub-format GUID says PCM. I'd rather not scatter GUID parsing across both call sites. The cleaner route is a single IsPcm() on SWaveFormat, plus a kExtensible constant, and both checks call it. In the extensible layout, extra holds valid bits (2 bytes), then the channel mask (4 bytes), then the 16-byte GUID. The first two bytes of the GUID are the plain tag. So I check that extra has at least 6 + 16 bytes, that extra[6] == kPcm, and that extra[7] == 0. A truncated extra then counts as not PCM instead of being read past its end. The existing bitsPerSample and blockAlign checks still apply afterwards.

The test builds a Pcm16 stereo format and switches its tag to extensible. It fills extra with 16 valid bits, a front-left/right mask and the PCM sub-format, then expects channel 0 to be playing. It then sets byte 6 to 3 (float) and expects channel 2 to stay stopped. host.missing must stay empty, because an unsupported format is not the same thing as a missing file.